The check that a profile write leaves no temporary files beside the profile only exists inside the profile file tests. Other tests, for example of the slot editor forms that save through the profile, should be able to assert the same thing. The check should move into the shared test support.

Right now the profile file tests have a local helper, strayFiles. It lists the executable directory with QDir::Files | QDir::Hidden and drops corvane.ini, so whatever remains is leftover from a write that did not finish. Because it sits in one test file, any other suite that writes the profile would have to copy it. I am moving it into the shared test helpers next to readFile and writeFile, declared in the helper header, and renaming it filesBesideTheProfile.

The new version takes a directory path instead of a RecordingPlatform. That keeps the helper independent of the platform type and lets callers pass platform.executableDir(). Listing hidden files still matters, since temporary names may start with a dot. The two profile tests that used strayFiles switch to test::filesBesideTheProfile, and they should still expect an empty list, including after a failed write. The helper file needs QDir included.